The file-conversion window is hard to use by keyboard and with a screen reader. Pressing Escape does not close it, so keyboard users must find another way out. A screen reader also gives no meaningful name for the file list, the save-folder box, or the "..." browse button. The window should close on Escape as it does with its close button, and each of these controls should announce what it is for.

Today the FormEncode constructor sets the title and takes the owner's icon. Nothing binds Escape, so the window stays open when it is pressed. The file list, the save-folder QLineEdit and the "..." button carry only object names and a tooltip. The button's visible text is just "...", and nothing gives the list or the box a spoken name.

The other tool windows (words, equalizer, timer) need the same Escape behaviour. So I'd rather add one shared helper next to TakeOwnersIcon in the tool-window utilities than have each form override keyPressEvent. The helper puts a QShortcut on Escape and connects it to QWidget::close. That way it takes the same path as the close button, and any closeEvent handling still runs. A QShortcut with its default window context only fires while this window is active. Probably that is what we want, but an editor in the window that consumes Escape itself could still block it.

For naming, I set accessible names on the three controls. The tooltip isn't a reliable name. The button gets the same "フォルダを選択" name I plan for the repair form's browse button.

A test should check two things: Escape on a shown FormEncode closes it, and each control reports the expected accessibleName.